When the System dialog's Preset is applied, the module's trigger source switches to internal. The main window's trigger indicator does not always follow, though. If the source was external or bus before the preset, the status bar can keep showing the old source. It should read "Measure" once the preset makes the trigger internal, so users aren't misled about how the instrument triggers.

The status bar's lbTrigger caption probably refreshes only when a settings change reports the trigger, or when the dialog's own trigger row is edited. Preset resets the scanner module's TriggerSource to internal without raising that notification itself. So after the dialog closes with Ok, the caption can stay on the external or bus text. I want the status bar to read the module's actual trigger source after the dialog closes, or whenever the module changes it. Adding another special case inside the preset handler would leave other routes that change the source still out of sync. Which hook really carries the refresh still needs a look in the dialog and main form code.

The test runs in DemoMode and waits for the scanner to be Connected. For both SourceExternal and SourceBus it sets the source, checks the caption is not "Measure", then presses btPreset and btOk in TSystem30Frm opened through the right panel's System button. It then asserts that TriggerSource is SourceInternal and the caption reads "Measure". Checking that the caption is not "Measure" before each preset makes sure that the caption really changed.